The layout of the Distribute Receipts window has two flaws. Each checkbox caption wraps poorly: "Distribute" does not stay on its own line, and the caption does not fit as two complete lines. On the "Distribute To:" and "Last Distribution:" rows, the "Dist. #:" label starts too far left and runs into the date box before it. Both problems make the form look broken. The captions should wrap cleanly, and each "Dist. #:" label should sit flush against its own box.

Right now buildControls places each section's WrappingCheckBox at left 240 and the row's top, with a size of 1095 by 375. At that width the wrapping breaks the caption in the wrong place, and at that height the second line is cut short. I will make it 1215 by 390 so "Distribute" fits on its first line and the whole caption shows as two full lines. The frame placed next to it at 1560 is left alone, and the checkbox's right edge (240 + 1215) still falls short of it. For the labels, the "Dist. #:" captions at rows 360 and 720 sit at 2880 with width 615. I will keep the width and move the left edge to 2985, so the label ends at 3600. That is probably where the disbursement-number box starts, but I still need to check this against where txtXPrevDisbNum and its sibling are placed.

I prefer shifting the label to shrinking its width, because the text needs that width to stay readable. Moving the boxes is also worse, because it would disturb the alignment with the rows below. The reversal form uses the same "Dist. #:" placement at row 600, so it needs the same adjustment to keep the two forms consistent. A test could check that each "Dist. #:" label's right edge equals its box's left edge and does not overlap the date box. It could also check that the checkbox's geometry is the new size.